The FTPS tests carry their own private setup for a TLS server: a helper class that launches the Python TLS FTP fixture, plus an inline openssl call in SetUp that makes a self-signed "localhost" certificate, locks down the key file and computes the fingerprint. Other test suites that need an FTPS server or a throwaway certificate have to copy all of this. I want the certificate creation and the TLS server launch available as shared test support, with this suite using them and behaving exactly as before.

Right now the Ftps test file does everything itself. It runs openssl req to make a two-day self-signed RSA certificate with CN=localhost into m_keys, waits up to 60 seconds and asserts a zero exit code, and prints stderr if it fails. It then restricts the key file to owner read and write, loads the certificate with QSslCertificate::fromPath, asserts there is exactly one, and stores certificateFingerprint of it in m_fingerprint. A local TlsServerProcess class, derived from testsupport::ServerProcess, starts /usr/bin/python3 on tls_ftp_server.py with --root, --cert and --key. None of this depends on the FTPS client under test, so it belongs with the other support code.

I'll move it into a new support header, support/TlsServer.h, in the testsupport namespace. It will have a TestCertificate type built from a directory that holds the cert and key paths and the fingerprint, and a TlsServerProcess that takes a root and a TestCertificate. Having the server take the certificate object means callers can't pass a cert and key that don't belong together. It also saves them from keeping three strings in step.

In the fixture I'll hold the certificate as std::optional<testsupport::TestCertificate> and emplace it in SetUp after the temporary directories are checked, passing m_keys.path(). The optional lets construction wait until after the ASSERT_TRUE on the directories instead of running in the member initialiser. cert() and key() stay as accessors but return the paths from m_certificate, so any test using them keeps working. trustFile() still points into m_keys. m_fingerprint is copied from the certificate, so later comparisons are unchanged.

One edge case is failure reporting. The inline code used ASSERT macros, and those return early only from a void function. In a constructor the new type can't return failure that way. It will need to use ADD_FAILURE or GTEST_FAIL-style reporting, or throw, and still keep the openssl stderr in the message. I have to make sure a broken openssl doesn't leave a half-built certificate that later tests dereference without any clear error. The support code also has to keep the key permission step and the single-certificate check. Removing the QProcess include from the test file is fine once nothing there uses it. Whether the file still needs QSslCertificate through another header needs a look.

The two tests that built a TlsServerProcess from root, cert and key now pass root and *m_certificate. These are ExplicitTlsOnPyftpdlibAndAPlainConnectionAfterwards and APinnedCertificateIsTheOnlyOneTaken. The CMake or build file for the test support code needs the new source added, plus the QELTO_FIXTURES_DIR definition wherever the server path is now compiled. The support code also needs the QtNetwork link for QSslCertificate.

For testing, the existing Ftps suite is the check. It should pass unchanged, including the pinned-certificate test that relies on the fingerprint matching the served certificate and the explicit-TLS test against the Python server. If I want more, a small test that makes a TestCertificate and checks the files exist, the key mode is 0600 via modeOf, and the fingerprint matches the loaded certificate would cover the extracted logic directly.